When a host sends a command but leaves out a record that the command reads, the plugin's entry point can dereference a null pointer and crash. This applies to a missing in_data, params or output on user-changed-param, update-params-UI or render. The plugin should instead refuse the command with PF_Err_BAD_CALLBACK_PARAM and leave no worlds allocated.

EntryPointFunc wraps its dispatch in a try block, but a null dereference is not an exception, so the catch handlers cannot turn it into an error. Each handler trusts that the host supplied every record it touches. The case I care most about is render, which needs in_data, out_data, params, params[0] and output. One central check before the switch, keyed on the command, keeps this rule in one place. Spreading null tests through About, GlobalSetup and the others would duplicate it. Commands the check does not list fall through to true, so their behaviour is unchanged.

The test drives the loaded host with nullptr records for USER_CHANGED_PARAM, UPDATE_PARAMS_UI and RENDER. Each call should return PF_Err_BAD_CALLBACK_PARAM, and LiveWorlds should still be 0 afterwards, which shows render refused the command before allocating anything. I still need to check that host->Command's optional arguments really map to params and output the way the test assumes.